New video tables are written with language driver byte 0x57 at offset 29 of the header. We want that byte to say Windows ANSI, code page 1252, with the code other dBase readers expect, so those programs decode the text fields correctly.

When the table code creates a new video table, it writes a plain dBase header. That header has version byte 0x03, a zero record count, no production index flag at byte 28, and 0x57 as the language driver at byte 29. The existing test pins 0x57 and describes it as Windows-1252. In the language driver tables I rely on, 0x03 is the code for Windows ANSI, code page 1252. 0x57 is probably not read as 1252 by every consumer, so those readers may pick the wrong code page for text fields.

I will change the constant in the header writer and update the test to expect 0x03, with a comment naming Windows ANSI, code page 1252. The test's other header checks stay as they are: version byte, record count, byte 28, header length, the 0x0D terminator, and the total file size. Tables already on disk still carry 0x57. I still need to check whether anything reads byte 29 and would reject or misread either value.